When a message is printed, preformatted text and table cells marked as non-wrapping run off the right edge of the paper. Only the start of a long line gets printed and the rest is lost. On paper every line should wrap at the page width, so that the whole message is readable.

Today PrintHtmlBody loads the head and body HTML into the document, drops foreign pictures, sets the printer as paint device and sets the page size. It leaves each block's formatting as the HTML produced it. Blocks from pre elements or nowrap cells carry nonBreakableLines, so the layout never breaks them, and anything past the page width is simply clipped. I'd rather not rewrite the HTML or strip styles before setHtml, because that is fragile. Instead I'll add a document method next to DropForeignPictures that walks every block and, where blockFormat().nonBreakableLines() is set, merges in a format with it cleared. Merging rather than setting keeps the other block properties. The method has to run before the layout gets the paint device and page size.

Wrapping has a cost. A huge preformatted line now becomes one paragraph spread over many pages. I need to check how the page painter copes with that, probably by keeping the layout cached for long blocks. A test should print a message with a pre line wider than the page and a nowrap cell. It should pin down that all of the text appears and nothing is cut at the right margin, and that ordinary blocks keep their format.